Restoring a backup overwrites the current data, and the only check is one Yes/No question where Yes is the default. That is too easy to confirm by accident, for example with a package from another company. An irreversible question should default to No, so that Enter alone cannot confirm it.

This file holds the Qt implementation of the message boxes. Its askYesNo calls QMessageBox::question with Yes and No but passes no default button, and AskYesNo simply forwards to whatever messageBoxes() holds. The restore path needs a second question, raised when a package names another company or names none, and there Yes cannot be undone. A plain AskYesNo would leave the default as it is now, so Enter could confirm the restore by accident. I'm adding askYesNoDefaultNo, which passes QMessageBox::No as the defaultButton argument, plus a free function AskYesNoDefaultNo beside AskYesNo.

I'm giving askYesNoDefaultNo a non-pure default in the interface that falls back to askYesNo. That way existing replacements keep compiling and behaving as before. A flag on askYesNo would have been the other option, but it would change every caller. The test double overrides the new method so it can record which questions asked for the No default, and it still answers from its queue. A test should check that a restore of another company's package goes through askYesNoDefaultNo, and that answering No stops the restore.